Phase correction in the single-sided transform, and the loading of the weighted record before it, still work two doubles at a time with SSE2. On CPUs that have AVX2 they are slower than they need to be. I want both steps to run faster on such machines. The phase-corrected points and the energy sum must stay bit for bit the same as now, because the output is meant to match any faithful implementation exactly. Machines without AVX2 must keep working and give the same results as today.

Today `phase_correct` walks each run of points, meaning the points that share the table points a and b. For each pair it computes x from a step counter times `delta`, interpolates the sine and cosine with two divisions, combines the real and imaginary parts into `yin`, and adds each square into `sum` one point after the other. The divisions and the two-lane width set the pace. `load_weighted_record` memsets the whole zero block, `load(lnum + 1 .. lknt - wrapped)`, before its loop. The loop itself is bound by the serial chain of adds into `e`, so the memset is extra time spent up front.

For the phase run I want a four-lane version that the SSE loop can hand off to. It runs only when `spcfile::cpu_has_avx2()` says it can, and it lives in a function marked `target("avx2")`. I am not building the whole file with AVX2 enabled, because the binary still has to run on CPUs without it. I also won't sum the energy in vector lanes. That would reorder the additions and change the low bits. Instead each group's four squares are pulled out and added to a scalar `energy` in the order i, i+1, i+2, i+3. Each lane does the same sequence of operations as the pair loop, including the leading add to zero, so every lane rounds exactly as the pair loop would. x stays `steps * delta` with whole-number steps, so the steps are exact and x is identical.

The lane layout follows from the data. Two loads of interleaved re/im, split with unpacklo and unpackhi, leave the points in the order i, i+2, i+1, i+3. So the step vector is built in that order. One permute puts `yin` back in index order for a single store. The energy adds take the low and high halves in the order that restores point order.

The group loop must stop when `i + 3 < lnum` fails, or when the fourth point (lane 3) leaves the run. The test for that is `middle > x3` when `below`, and `x3 <= end` otherwise. When the function advances `i`, the caller sets `energy`, and if `i` moved it `continue`s to the top of its outer loop. That re-derives the run and lets the tail go through the normal path. When it did not move, the SSE loop runs as before, now with `steps` set up after the call. The function ends with `_mm256_zeroupper()`, so the SSE code that follows does not pay the dirty-upper-state penalty.

In `load_weighted_record` I drop the upfront memset and keep pointers `zeros` and `zeros_end` over the same block. Each loop iteration stores two zero Complex values while there is room (`zeros_end - zeros >= 2`). These stores sit beside the add chain and should cost almost nothing. After the scalar tail, one memset clears whatever is left, which may be nothing. I still need to confirm that nothing in the loop reads that block before it is cleared.

The other shared pieces are the `immintrin.h` include and `spcfile/simd.h`, the same CPU check used by the reader and the writer. Tests should compare `yin` and the returned energy bit for bit, with and without the AVX2 path. The cases to cover are runs whose length is not a multiple of four, runs that end at `middle` or at `end`, runs that reach `lnum`, and runs shorter than four points. For `load_weighted_record`, a test should check that the whole zero block comes out +0.0 when it is empty, has one element, or is larger or smaller than what the loop's pairs cover.